When a date typed in a date field is not a real date (31/02/2026, or a full date with an extra digit), the field warns "Fecha no válida" and then puts the stored date back. Whatever was typed is lost. An eleventh character is dropped without any warning. I want the text to stay exactly as typed and the warning to be shown when the field is left. The focus should return to the field so it can be corrected, except when the person is heading for Cancelar. The stored date should not change until a good date is typed. Purchase notes should get the same behaviour on their date.

Today, when `commitText` finds that the text is no date, it shows "Fecha no válida" under the `complaining_` guard. It then restores the old value: `setDate(own_)` when the edit is unbound, `refresh()` when it is bound. So after Return on "31/02/2024", the text goes back to "01/02/2024", and the existing test expects exactly that. The constructor also calls `setMaxLength(10)`. A digit typed after a complete date is therefore never accepted: "01/02/2024" plus "5" just stays "01/02/2024", with no warning. Finally, `date()` is only `dateFromText(text())`, so callers get an invalid date whenever the text is bad.

The cause is that the edit treats a refusal as "undo the typing". For someone entering data, it is better to be told and left to fix the mistake where it is, like in the purchase note case where one wrong digit in the year should not wipe the field. So I drop the length limit. The validator already keeps out letters, and it only accepts digits, slashes, dots and dashes. I also replace both restore paths with a single refusal. It remembers the text and the date it was typed over, shows the warning, and on a zero-delay timer gives the focus back. The timer matters: calling `setFocus` inside the focus-out would fight the move that is still in progress. A `QPointer` guards against the widget being destroyed before the timer fires. The refocus is skipped if the widget is hidden, disabled or already has the focus.

Two side effects need care. First, `refresh()` runs when the dataset changes, and it would overwrite the kept text with the stored date. It has to leave the text alone while the text still equals the kept one and the field still holds the date it was typed over. Second, the same bad text should not produce a second warning just because focus went out and came back. I'll remember the text last warned about, and clear that memory on every edit. Return asks again explicitly, so it always warns.

I don't take the other route the code suggests, a validator that rejects impossible dates while typing. Partial input like "3/4/" has to pass, and "31/02" is only wrong once the year is known. While the text is bad, `date()` should give the last good date: the bound field's value, or `own_` when unbound. Empty text still means a blank date. A `check()` that dialogs can call before saving lets Aceptar refuse while the text is no date. How leaving toward Cancelar is detected, so that no warning appears there, still needs a look when I write that part.

Elsewhere, the purchase note dialog `Tdlgcom` builds its Fecha with the plain `edit` helper. It needs a date edit, created by a helper that names it "vfecha" the same way. Its `entrarLineas` picks between `valbaran_` and `vfecha_` with a ternary, and that will need a cast once the two have different types. A desk-level test should type into a real note.

In this file, the Return case now expects the text to stay "31/02/2024" while the field keeps 2024-02-01. A table-driven test starts each case from "01/02/2024" and moves the focus to a line edit or to a Cancelar button. The cases are: an impossible day (warned, kept, focus back), an appended "5" (kept as "01/02/20245", warned), the same impossible day toward Cancelar (no warning, no refocus), a good full date (stored, no warning), "3/4/26" (expanded to "03/04/2026" and stored), and an empty field (blank, no warning). Each case also checks that `date()` equals the stored value.